Reading a direction condition from the settings says it returns an A_Err, but it can only ever give back success: any failing read is thrown instead. Callers are left with a code that means nothing, and they may wrap the call in a check that is pointless. The function should state honestly that it reports failure by throwing, matching the plug-in's one documented way of raising a host code.

Right now fGetDirCond reads three radio indices through fGetUiTextRbIdx. Each read is guarded by a hand-written "if (A_Err err = ...) throw err", and the function ends with return A_Err_NONE. So the return value is always zero, and the header comment admits this with "Returns 0". The library header now documents fThrowIf as the one way a host code is thrown, caught as A_Err, and it marks the code-returning helpers [[nodiscard]]. A throwing function with an A_Err result is the odd one out. Other layers are already turning such helpers into void, fGetNameRep among them, and dropping the fThrowIf wrappers at their call sites. I make fGetDirCond return void, use fThrowIf for the three reads, and include kwLib_AEGP1.h here so fThrowIf is declared in this file. I do not want it to catch and hand back a code via fCodeOf, because its callers sit above kwLib and throw anyway.

The behaviour stays the same. The first failing read is thrown as the same A_Err value. Fields written before the failure stay set, so automatic and horizontal may be filled while leftToRight is not. I update the header comment to match. Every caller that wraps this function in fThrowIf or checks its result will no longer compile against a void return, so I still need to search for call sites. A test should pin down two things: a failure on key2 throws that exact code while automatic and horizontal keep the values from key1, and a run where all three reads succeed sets leftToRight and topToBottom from index 0.